When a player loses the connection during a game and their seat is being kept, a failed reconnect attempt replaces the reconnect offer with a plain "join failed" offer. The note that they have two minutes to come back also disappears. A failed attempt does not give up the seat. The offer should still let them reconnect and should still say how long the computer will play for them.

Right now lostConnection works out m_seatKept unless we are already reconnecting. It then appends the "Reconnect within two minutes…" sentence to the text when m_seatKept is set and shows Offer::Reconnect. joinFailed always shows Offer::JoinFailed with only the error text. So when a reconnect attempt hits a table that is not listening, the player loses both the reconnect offer and the reminder. Nothing about the kept seat has changed, so that is wrong. In joinFailed, when m_reconnecting and m_seatKept are both true, I want to show Offer::Reconnect again with the same hint.

I'd rather not copy the hint string into a second place, so I'll move it into a small const helper that returns the sentence or an empty string. Both paths will use it. A failure on a first join, or a reconnect where the seat was never kept, still gets JoinFailed, which keeps the existing failed-join test valid. The network test should stop the table listening, click reconnect, and check three things: the offer label starts with "Could not reconnect", the offer is still Reconnect, and the text still contains "within two minutes". Then it should restore the listener and complete the reconnect.